The statistics windows test suite covers the table windows and the generic chart windows, but nothing exercises the product stock chart window, the one that draws stock pie charts for a product tree node and a warehouse. Nobody can tell whether it opens cleanly, picks a sensible default node and warehouse, or draws what the statistics layer reports for that choice. I want a test that opens this window, checks its defaults, changes the warehouse and the tree node, confirms both charts match the data, and saves a picture of the window like the other chart tests do.

The existing tests in this suite build each statistics window, show it, check the rendered output and assert that no message box text was collected in msgs. The chart windows test walks several chart forms and checks their titles and slices. The stock-by-product chart form, TPdtCountChartFrm, has no coverage. It combines a product tree (PdtTreeFrm1), a warehouse combo (ComboBox1), a query frame for style ids (QryFrm1) and two charts (DBChart1, DBChart2). That makes more interaction than any other chart form, so it most needs a test.

I compare the drawn slices against StatisticsDao::StockByNode passed through the same Pie helper the suite already uses. I don't hardcode expected numbers. That keeps the test independent of the fixture data while still proving the form passes the right arguments. The first argument is true for DBChart1 and false for DBChart2, followed by the node, the style ids and the warehouse id, with -1 meaning every warehouse. The harder option would be inspecting the chart's painted output, which wouldn't tell us whether the query was right.

Showing the form runs FormShow. That should select the first product of the tree, a leaf whose SortFlg is false, and set the combo to "所有的" with at least one real warehouse after it. Next I pick combo index 1 and call DrawCharts directly. It returns a bool, so I can assert it succeeded. SelectedWarehouse should then be non-negative and feed the query. After that I return the combo to index 0 and move the tree view's current index to the model root at row 0. The root is a category, so DBChart2 should show more than one slice. For the root I pass an empty QStringList for style ids instead of whatever QryFrm1 holds. I should check that this matches what the form really does when the node is a category. If it doesn't, the expectation needs adjusting.

To make this testable the form probably has to expose PdtTreeFrm1, ComboBox1, QryFrm1, the charts, DrawCharts and SelectedWarehouse. PdtTreeFrm needs TreeView, Model() and GetSelectedPdt. The charts need Shown(). Some of these may not exist yet, and I still need to look at each one. The test needs the QTreeView, PdtTreeFrm and PdtTreeModel headers, plus the chart form's own header. I put it in its own anonymous namespace after the previous test's namespace closes.

The test should pin down several things: no message text after the first show and none at the end, a non-null product leaf chosen by default, the "all" label on the combo, both charts equal to the DAO result for the defaults, a non-empty first chart, the warehouse filter reaching the query, and the root node producing multiple slices. Finally it saves a grab under the temporary vendrel_charts directory, like the other chart tests, so the rendering can be eyeballed.